The process runner always sends a child's standard error into the same captured output as its standard output. That is fine for most tools. For tools whose output we parse, such as the PDF helpers, any warning printed to stderr ends up mixed into the text and can break parsing. Callers need a way to run a program so that only its standard output is captured and its warnings are thrown away. Existing callers must keep today's behaviour by default.

Right now `CSpawnSetup::prepare` opens /dev/null as stdin and dup2s the pipe's write end onto both descriptors 1 and 2. It then closes everything from 3 up. `CProcessRunner::run` hands it only `writeEnd.get()`, so every child's stderr is interleaved into `m_strOutput`. Output from pdfinfo or poppler's XHTML pass can't be parsed cleanly when a warning line lands in the middle of it.

I'll add a `bCaptureErrors` flag to `run` and thread it into `prepare`. When it is true, nothing changes: stderr is still dup2'd to the pipe. When it is false, stderr gets its own addopen of /dev/null with O_WRONLY. I prefer /dev/null to simply closing descriptor 2. A closed stderr would let the child's next open() reuse descriptor 2, and its diagnostics could then go into some unrelated file. The failure chaining through `bOk` stays as it is, so if the extra open action can't be added, `prepare` returns false and `run` returns an unstarted result, as it does now. In the header I'll give the new parameter a default of true after `nMaxOutput` and document it, so existing callers compile and behave as before.

A test should run a shell command that writes to stdout, then stderr, then stdout again, with the flag false. It should assert success and that the captured output is exactly the two stdout lines. That pins down both that stderr is dropped and that the stdout content is still captured, including the line that comes after the stderr write.